Typing that straddles the end of the login is mishandled on the main window. When someone is mid-number as the login closes, even after a short hesitation, the number should still be shown whole. When what they type holds any part of the just-used password (the password again, its tail, or the password inside a number), it must never be shown or logged.

Right now, after a login that the operator started, login() hands the password check only to the login dialog's own m_home. openMainWindow() creates the Varo_Dlg_Main, shows it and returns nothing. When typing continues past the login's end and is finished on the main window, that window's scan home collects it, but it has no way to tell whether the text contains part of the password. So a fragment like "emo" typed after "varo-d", or a number followed by the password, could be offered or written to the log. The scan-home side is changing too: it keeps a person's typing whole when no field has the keyboard, and tell and forLog now drop only the secret entries rather than everything. Those changes only help if the main window's home actually has the password check.

I will make openMainWindow() return the window and change its declaration in the header to match. Then I build the check once and give it both to m_home and to Varo_ScanHome::of(mainWindow). I guard that second call, because of() may find no home. Passing the password into the Varo_Dlg_Main constructor would tie that window to login concerns, so I am not doing that. A login that started by itself still sets no check, as before. The tests should cover these cases. A person's number cut by the login's end is told whole, even with a 400 ms pause before its last keys. The password typed again, its tail after a pause, the password twice in one typing, and a number followed by the password are never told.